Once a run has finished and has its exit status, the program still has to close down, and that closing can block for good on a Firebird database that does not answer. The process then never exits. The process should stop waiting after a bounded time and exit with the status the run already produced. This matters most for headless runs driven by scripts.

Today `main` builds a const `VigiaBancos` whose `encerrar` callback is `_exit(0)`. The watcher reports a database that does not answer. It also ends the process with 0 when a stop finds a call waiting longer than `parada` and the trigger in hand has not gone out. Both `ExecutarSemJanela` and `ExecutarComJanela` return a status, but the watcher never learns it. After the run has its status, a database call in the closing that hangs is not covered: if no stop is pending, nothing cuts it, and if a stop is pending, the cut exits with 0 and throws the real status away.

I want the watcher told about the end, and the stop path can't simply be reused for this. I make `encerrar` take an int, give `VigiaBancos` a `Terminar(status)`, and drop the const on `vigia` so that a `terminar` lambda can forward the status into both run functions. The run functions' signatures need to change to accept it. After `Terminar`, any call waiting at least `parada` counts from the later of its start and the end time, and the process exits with the stored status without logging anything. The stop path's `HoldCalls` check bails out once the end is known, so a stop cannot win with 0. `Terminar` keeps only the first status. Tests should cover three things: a hung call after `Terminar(3)` exits with 3; a call whose wait began before the end is still given the full `parada` counted from the end; and a stop before `Terminar` still exits with 0.